Today, after the user interrupts a run (Ctrl-C, the console closing), a transaction stops waiting almost at once and the closing BYE goes out without waiting at all. A device that answers promptly can lose its reply, and a session may end badly when it could have closed cleanly. After an interruption, a wait should still get a short grace period to receive a reply. It must still end quickly, and a request must not be sent again.

Right now `interrupted()` makes a carrier stop within about kInterruptPollMs and return 20. A transaction started after the interruption, such as the closing BYE, sends once and does not wait. `FspTransactor::run` also returns kFspInterrupted as soon as a non-matching reply shows up while interrupted. So any reply arriving a moment later is lost. I'll give `TransactionCharge` a grace window counted from the first call that sees the interruption. A carrier can then wait as long as that window leaves, and return 20 at zero. Non-matching replies should end the transaction only when the grace is used up, not on first sight. Once interrupted, a kNothing result still returns at once, so nothing gets resent.

The tests have to loosen accordingly. The UDP test currently requires closeSession to finish within 500 ms of the interruption ending the listing. I'll raise that to 1000 ms, since the BYE now waits out its grace. I'll keep the checks that the listing ends within a second and that exactly one BYE is sent. The signal test's overall bound also grows, because the BYE's grace adds to the listing's wait. The carriers themselves probably need a look too, so they use the grace value instead of polling the flag.